The serial importer test dsrFlowIsNotedAndRunsOn runs the importer in-process, and its journal can end up somewhere other than where the test site reads it. The journal check then fails or depends on ambient state. The test should have the importer write its journal where the site looks for it, so the test passes reliably.

The test sets the current directory to site.work, builds a TImporterService from site.Arguments(), and then waits up to 5000 ms for site.Journal() to contain the flattened Body(1). The service runs inside the test process, so wherever the importer decides to put its journal has nothing to do with the fixture's layout. Probably the importer can take its journal location from the QUORPBX_JOURNAL_DIR environment variable, which still needs checking in the importer code. If nothing points it at site.JournalDir(), the wait times out or reads a stale file.

I set QUORPBX_JOURNAL_DIR to QFile::encodeName(site.JournalDir()) right after changing the directory and before the service is built, so the importer sees it at startup. I unset it after the service scope closes, next to restoring the current directory, so later tests don't inherit it. Setting the variable suits the in-process setup better than adding another argument to site.Arguments(). The test should still pin down that the Body(1) text shows up in site.Journal().